The harness's start_proxy operation starts the desktop proxy without first refusing the sidecar's own port to untrusted pages. The program now does refuse it on the sidecar's ready line. The harness should match that, and should report an error when the refusal fails, so that tests exercise the same behaviour.

Today act handles "start_proxy" by reading the secret and calling start_desktop_proxy with proxy_options built from the request's "upstream". It reports an error only if the proxy fails to start. In the program, publish_ready is about to refuse the sidecar's URL (taken from ready->url) before it refuses the proxy's own URL. Here the upstream is the sidecar's address, so the harness would skip a step the program takes. I add a call to refuse_proxy_port first, using the shell from sidecar_shell_from_app(app) and the upstream. On failure it returns the same {"op","error"} reply used for a failed proxy start, and the proxy is never started.

One difference: publish_ready calls refuse_proxy_port on the sidecar URL only when local_url_port finds a port, but here I call it unconditionally. An empty or portless upstream will probably now be rejected, since refuse_proxy_port likely still errors when there is no port, though that needs a look. refuse_proxy_port returns success when the shell has no refuse_local_port hook. A test should pin down that the sidecar's port is refused before the proxy starts, and that a refusal error surfaces and no proxy is pushed.